zget's failure messages read like internal logs. A missing file comes out as "the server answered 404 for URL (error -9991, http code error)", and a refused connection shows a bare negative code. Messages should instead name the status, the host and what it means for the user, and show codes only with --verbose. Typos in URLs, unsupported schemes and contradictory options such as -nc with --allow-overwrite should fail as usage errors before anything is fetched. -nc with an existing file should contact no server. A list that names one URL with two different targets should give two downloads.

Today the describing code builds sentences around the URL and appends the library's error number. A 404 reads "the server answered 404 for <url> (error -9991, http code error)". A refused connection reads "connection refused (or host unreachable) for <url> (error -9992…)". The numbers mean nothing to a user. The wording also doesn't say which machine was involved or what to do next. I'm going to reword the failure text as a statement about the host, with the meaning and a hint, and then the redacted URL in parentheses: "404 Not Found from host: the file is not there (url)". The numeric code only appears when --verbose is given. The refused-connection case becomes "cannot connect to host:port: the connection was refused or the host is unreachable (url)".

The tests in this file have to follow the new text. The failing-list test should look for the new 404 sentence built from server_.host() and the missing URL. It should also assert that "-9991" is absent, because the test doesn't pass --verbose. That check is how I make sure the codes stay hidden by default. The refused-connection test checks for "cannot connect to 127.0.0.1:" and for the refusal clause ending in the URL. The password test still has to prove the password is masked. It now looks for "the file is not there (" followed by the masked user URL and the path, so the redaction check keeps working with the new wording.

Usage errors are a second gap. A string like "not a url" or an ftp:// address is accepted at the moment and only fails as a download, which gives exit code 1 rather than 2. I'll check every job's URL while the jobs are collected, before any planning or fetching, and return a usage error. That covers URLs coming from -i lists too. A list line with port 0 should therefore also exit 2 without downloading anything. -nc together with --allow-overwrite contradicts itself, so I'll reject that combination as a usage error as well. All four cases go into the existing table in UsageErrorsExitTwoWithoutDownloading. That test already checks the exit code and that nothing is downloaded.

For -nc, the point is that an existing file means there is nothing to do. I'll pin that down in the overwrite test. It truncates r.bin to "kept", clears the server's request log and runs with -nc. It then expects exit 0, the file unchanged, no r(3).bin, a "not downloading" notice on stderr, and zero requests to the server. The zero-request check is the important one. A HEAD request or a discarded fetch would still waste the user's connection.

The duplicate handling in collectJobs currently keys only on the URL. A list entry for the same URL with a different out= or dir= is silently dropped as "listed twice". I'll key on URL, dir, output name and expected MD5 together. The default --md5 value has to be filled in before the key is built, or an entry that states the default MD5 and one that omits it would look different. I assume the library fetches the URL once for all the targets, but that's a matter for the library. The list test now writes the full entry twice plus a third entry with out=b.dat. It expects both files to exist and "is listed twice" exactly once. It also expects the summary "2 of 2 downloads finished". That run drops -q, because the duplicate warning and the summary are only printed when not quiet.

Remaining edge cases: the "cannot connect" text uses the host and port, but the URL still has to appear for users who fetch many files. The exact 404 wording for other statuses comes from a table, and 401 changes its meaning when a user was given. Those deserve their own tests later.